Evaluating a compiled formula is slower than it should be, and we have no way to measure by how much. Many formulas are evaluated over many points, so this cost adds up. Every operator goes through the same general dispatch, even the commonest ones: add, subtract, multiply and negate. I want per-evaluation time to drop, with results and errors unchanged. That includes the rule that a sum or difference which cancels down to noise becomes exactly 0. I also want a single operation to be callable on its own, with the same domain and result-range checks.

Right now `TCalculator::Evaluate` sends every binary operator through `ApplyBinary` and every other operator, including `Negate`, through `ApplyUnary`. Each call passes `errorCode` and dispatches by lex code. In a tight postfix loop, that overhead costs the most on the cheap operations that appear most often. I'll handle `lex::Multiply`, `Plus` and `Minus` directly in the binary branch, and let everything else fall through to `ApplyBinary`. Plus and Minus still go through `Cancel`, so the cancel-to-zero rule holds. I'll mark `Cancel` inline so the compiler can fold it into the loop.

`Negate` can be done in place on `*top` with `continue`. That skips whatever normally follows on `r`, which is probably a limit or error check. Negation can't change magnitude, so that seems fine. Still, I need to confirm that `ApplyUnary`'s negate branch does nothing extra. I also need to confirm that `ApplyBinary`'s multiply is a plain product and doesn't check overflow itself, or the inline product would change behaviour. The inline paths never touch `errorCode`, so it has to already be ok on entry to the loop.

For standalone use, I'll add a function outside the anonymous namespace. It resets the error, rejects unknown codes, applies the binary or unary form, and rejects results whose magnitude isn't within `kResultLimit`. Because that test is a negated `<=`, NaN is rejected too.

Tests should check that inline and table paths give identical values. They should cover exact cancellation, negation of zero and of extremes, and the standalone function's error codes. A benchmark against muparser will measure the gain.